When the product's global registry key is missing, the main property page still behaves as if it were installed. Edits enable Apply, and OK writes settings plus a reload token, which recreates the global key. Without that key the page should do nothing and write nothing.

Today, opening the sheet for a site and toggling the disable control marks the page dirty and enables Apply. Pressing OK then runs the normal save path. According to the fault description, that path also writes the reload token that the filter listens for, and because that write creates its key, the global key reappears. So even a page that changed nothing would leave a half-made product key behind and notify the listener. The cleaner fix is probably to check once, when the page is set up, whether the global key exists. If it does not, the page goes inert: edits never mark it dirty, and OK skips both the site write and the reload token. Suppressing only the token would still let site values be written under a missing product, and creating the key on demand would make an uninstalled product look present.

The token write path should also open the key rather than create it. I still need to check whether it goes through a helper that other writers share. The test deletes the global key tree, opens the sheet for site 1, and clicks disable. It then expects Apply to stay disabled, the key to still be absent after OK, and the listener to have received nothing.